The "Reuse a task" dialog, which opens from the Find/Reuse button in the task editor, sometimes cannot be reached. If the editor sits at the right edge of the screen, the dialog opens partly or wholly off-screen. If the editor's saved position belongs to a larger screen than the current one, the dialog opens out of view too. It should open beside the editor, offset a little to the right and level with its top, and it should always fit wholly within the available screen area. Otherwise users cannot pick a previous task.

Today the reuse dialog is probably placed at a fixed offset from the editor's frame, about 50 pixels right of its left edge and at the same top, with no check against the screen. That works when the editor sits to the left. When the editor is near the right edge, the dialog's right side overflows. When the editor itself is outside the available geometry, for example restored from a larger monitor, the dialog lands entirely off-screen and the user cannot reach it.

My plan is to keep the beside-the-editor placement and clamp it. The x position is the editor frame's left plus 50, kept between the area's left and right + 1 − dialog width. The y position is the editor frame's top, kept between the area's top and bottom + 1 − dialog height. Each upper bound is first raised to at least the lower bound, so a dialog wider or taller than the screen pins to the top-left rather than inverting the range. I prefer clamping to simply centring on the screen or on the editor, because the existing offset tells the user which window the dialog belongs to.

The dialog's frame size is not known until it is shown, and the window-manager border may shift things by a few pixels. So the clamp must use the dialog's real size, which probably means positioning it after it is shown or after its size is fixed. The screen to clamp against also needs care: the one containing the editor, or the primary screen when the editor sits outside every screen. The placing code needs a look to confirm which screen it consults.

The test adds one task list entry, opens a new editor, and moves the editor to three spots: the screen's left, near its right edge, and beyond the bottom-right of the primary available geometry. For each it clicks ReuseTaskButton. A zero-timer grabs the active modal widget, waits for it to be exposed, records its frame geometry, and closes it with Escape. It then expects the frame's top-left within 3 pixels of the clamped target. That tolerance allows for the frame border.